When I run the browse command and press a capture shortcut in its window, the picture gets saved, but the terminal says nothing about it. I have to go hunting for the file. Each capture started from a browse window should print one line saying where its picture went, for example that it saved a 1280 x 1500 image to a given path, so the user sees the result right away.

RunBrowseCommand checks that the settings store is readable and then loads the module and opens the browser window. Captures run inside that window and deliver their pictures through the UI delivery path. Nothing ever reaches stdout from there, so the terminal never learns the outcome. The delivery layer in platform/ui/delivery.h appears to take a process-wide sink through SetDeliverySink, which receives a PictureDelivery and an opaque context. I'll install a free function, TellDelivery, as that sink. It builds a CaptureReport marked delivered, formats it with DeliveryLine, prefixes "scrollsnap: ", prints it and flushes stdout. Flushing matters because the test reads the log while the command is still running. Reusing DeliveryLine keeps the wording the same as other capture reporting, so I don't write a second formatter.

The sink has to be cleared on every exit from the function, including early returns. A small RAII struct handles that: it sets the sink in its constructor and resets it to null in its destructor. I install it only after the settings check, so a command that returns 2 never registers it. The browse test should assert one exact line per saved picture, "scrollsnap: saved 1280 x 1500 to <out>/<name>", each ending in a newline. I should also check that DeliveryLine really produces that wording for a delivered report.